In the main window, the menu items for data collection from units, full system configuration and time synchronization are still disabled after a correct log-in. Their click handlers only write the protocol line and then do nothing. The forms for these three jobs now exist, so the items should come up enabled after log-in and open their windows modally. The protocol line should still be written before each window opens. The event-count warning in front of data collection should still appear as before. This lets operators run these jobs from the GUI.

Right now `buildMenu` puts `miSynchro`, the full-configuration item and `miSber` into `notAvailable_`, so they stay disabled after log-in even though `miSynchro` and `miSber` are also in `enabledByLogin_`. Their handlers, `miSberDatClick`, `miUplneNastaveniClick` and `miSynchronizaceClick`, call `protocolEntry` with the menu text and stop there. `miSberDatClick` runs `EventCountCheck` first. The forms behind these items now exist, so the placeholder behaviour is the only thing keeping them out of the GUI.

I'll drop the three actions from `notAvailable_`. Since the full-configuration action is then no longer referenced anywhere, I won't keep a local variable for it. Each handler will build its form on the stack and show it through `ui::execModal`, the same modal path the rest of the program uses. Data collection and time setting need only the units, the communication object and the clock, plus the directory for collection. Full configuration needs the whole database and the directory, so its form gets `ctx_.db` rather than `ctx_.db.units`. This also needs the form headers and `ui_services.h` included. Order matters: `protocolEntry` stays before the window is created, and in `miSberDatClick` `EventCountCheck` stays first. That way the event warning still comes up before the collection window.

In the tests, the "correct log-in" case moves `miSberDat` and `miUplneNastaveni` from the disabled list to the enabled list, and adds `miSynchronizace` to the enabled list. That leaves `miOpravneni` and `miKarty` disabled. Every test that clicks these items now opens a modal dialog, so it has to register an expected dialog with `ui.expectDialog` by object name (TSBERDA, TSNDRTS0, TSETTIM). Otherwise the test would hang or fail. The protocol test should check, from inside each dialog callback, that the last protocol text is the matching menu caption. This pins down that the protocol line is written before the window opens.

The two event-count tests click data collection. The ten-thousand-and-one case expects the warning message before the dialog, which matches `EventCountCheck` running ahead of the window. The exactly-ten-thousand case expects no messages at all. Both just need an empty dialog expectation for TSBERDA. I'll also look over the other tests that click these items to make sure none of them opens a dialog that nothing expects.